Parallel MP3 conversion only works when the output sample rate matches the input. With LAME settings that resample, for example `--resample 32`, the encoder quietly falls back to a single-threaded pass even when several jobs are asked for. Long files are then slow to encode for no clear reason. I want MP3 encodes at a different output rate to use the threads as well. The result should have the same length as the single-pass file and stay aligned with it through the whole stream, with no drift and no audible seams where segments join.

Today `createMp3Encoder` hands off to `createSegmentedMp3Encoder` only when more than one thread is requested, the effective settings are ok, and the output rate is zero or equal to the input rate. Every other case gets a `LameMp3Encoder`, which encodes on one thread. The comment there gives the reason: segments are cut on frame boundaries of the input, and a resampling encoder has different boundaries. LAME's resampler also keeps phase and filter history from one frame to the next. A segment started fresh in the middle of the stream would lack that history. Its cut would also fall between output samples, so the joins would be wrong and the offsets would drift.

The cleanest fix is to resample before the cut rather than inside each LAME instance. I'll wrap the segmented encoder in a small `AudioEncoder` that owns one `SoundConverter` running Int32 to Int32 from the input rate to `settings.outputSampleRate`. It keeps the channel count. The segmented encoder underneath is built for a `SoundFormat` at the output rate, so its LAME instances see matching rates and do no resampling of their own. Every segment then receives exactly the samples a continuous pass at the output rate would see. Another option would be to overlap segments and try to line up each instance's resampler state. That is fragile, and it still would not line up the cut points.

There are a few edge cases. If the converter cannot handle the rate pair, `open` should fail with a readable message naming both rates. `open` also resets the converter so it can be reused. `write` converts, and passes output on only when the converter actually produced frames; the frame count is the resampled size divided by the channel count. `finish` flushes the converter's tail and writes it before finishing the segments. It still finishes the segments even if that tail write fails, and reports failure in that case. `stop` and `errorText` forward to the segments, except that my own error takes priority. `inputFormat` reports the original input, since callers feed audio at that rate.

For tests, I'll encode with `--resample 32` on one thread and on two threads. The two files should differ in bytes, which shows the segments really ran. Their decoded lengths should agree to within a few samples. Near the end of the stream, the decoded audio should match best with no shift, better than when shifted by one frame. That pins down the lack of drift. It also makes sense to check that stopping part way through a parallel encode still leaves a file whose reported length matches what decodes.